The pty-based iodrv-dp tests are flaky on slow machines, under the sanitizers and in the emulator. The test starts the slaves process and then the master right away. If the slaves are not yet serving the line when the master begins, the master can miss stations from its live list, and the test fails at random. Tests should not depend on how fast the slaves process comes up.

Right now startSlaves in the DpPty fixture only constructs the Child for "iodrv-dp slaves" on the pty master fd and returns at once. The next call, startMaster, can open the line and poll before the slaves process has opened its port. Any station that has not answered by then is missing from the master's live list, and whether that happens depends on process startup time. I want startSlaves to block until the slaves are actually up. The process lists its slaves on stderr once the port is open, so I poll the .err file for a line containing "  station ", checking every 10 ms with a 20 second ceiling. A fixed sleep would be either too short under load or wasteful everywhere else. Watching for the readiness output ties the wait to the real event.

If the deadline passes I use EXPECT_NE rather than ASSERT, and I print the stderr contents so a startup failure can be diagnosed. The function still returns the child, so callers keep their handle and teardown stays normal. A related timing issue sits in the sample net: station 5's 10 ms watchdog is shorter than a pty bus cycle under load. The helper raises any watchdog factor product below 10 to 10×1, and the short watchdog is tested on the modeled line instead.